The crash tests fault through a helper that carries its own private copies of each way of crashing: segv, abort, an uncaught exception, trap and stack overflow. duvidu-cli is gaining a crash command meant to exercise the same faults, so two versions of the same code would drift apart. The crash tests should drive exactly the faults duvidu-cli produces. That way, a passing crash test vouches for what a user sees when crashing the CLI on purpose, down to the innermost frame and the exception message.

Right now the helper program defines its own extern "C" fault functions, duviducrashHelperSegv, Abort, Throw, Trap and Recurse. Each is noinline so that it is the innermost frame, and Throw raises a std::runtime_error with "the helper gave up". The parameterised test DuviduCrashCaptureFault names these functions as the expected innermost frame of each fault. For "terminate" it also checks that text as the exception value. If the helper instead calls the faults that duvidu-cli shares through its CrashFaults header, the frame names and the message change, so this test's expectations must change with them.

I replace the expected symbols with duviduCliFaultSegv, Abort, Throw and Trap, and with duviduCliFaultOverflow for the overflow case. The "terminate" exception value becomes "duvidu-cli gave up". The signals stay the same: SIGSEGV for segv and overflow, SIGABRT for abort and both terminate cases, SIGTRAP for trap. "terminate-thread" still throws on a separate std::thread and should resolve to duviduCliFaultThrow. The helper keeps that case, two-threads and sigterm itself, because duviduCliFault does not cover them. An alternative is to keep the helper's copies and only add the CLI's. I reject it because the tests would then prove nothing about the CLI's faults.

The test should pin down the exact symbol as the innermost frame per fault, the signal name matching the mechanism's meta, and the exact exception type and message for the terminate cases. The test-name generator strips dashes and can stay as it is. I should probably confirm that the shared overflow function is still noinline and isn't turned into a loop, or the frame check will fail.